When the debugger keeps running because a watch has not triggered yet, the stops it passes through are never explained. Loop explanations therefore miss passes and count wrong. Also, when a watched value changes, the stop should report only that change, not an extra explanation.

In Pause, the Report callback calls GoOnWatching on the described stop first and returns early when watching continues. Only after that does it run explainer.Explain, with stepping and returned reset through std::exchange, and then assign lastStop. So every stop that watching steps past skips the explainer completely. Any per-pass state inside it, such as loop counting, never sees those iterations. I'll move the explanation ahead of the GoOnWatching check so it runs for every stop. Then I'll hand GoOnWatching the explained copy rather than the raw one.

There is a second issue. When stop.watchChange is not empty, the watch message already says what happened, so I'll clear stop.happened to avoid reporting it twice. One thing needs a check: lastStop is still assigned only on real pauses, yet Explain now runs on every stop. I need to look at whether it compares against a stale lastStop across watched stops. A test should step through a loop under a watch that triggers after several passes, and confirm the loop count includes the passes that were skipped. It should also confirm that a stop caused by a watch change carries no happened text.